Tab web views cannot be driven from the browser page beyond placing, hiding, reloading and closing them. There is no way to go back or forward in a tab's own history, stop a load, find text in the page or clear the highlights, or change the page zoom. Likewise, a pending download cannot be cancelled, and a page's permission request cannot be answered. The browser UI needs these everyday controls so that tabs behave like a real browser's. The same navigation guard wiring that tab placement uses should also be reachable from outside this file, so other parts of the app can reuse it.

Today the tabs command table registers placement, hide, close and reload. Reload is a thin sync handler on the pool that takes a "tabId" text argument and calls into the tabs module. The services a placement needs are built by `tab_services(Context&)` in an anonymous namespace. It builds the guard from `ctx.shared.shield` and the registry reference from `ctx.shared.registry`, and only ever uses `ctx.shared`. Something else, probably the event router that applies the guard to a page's own navigations, needs the same services without holding a command `Context`. So I'm making the real builder take `SharedObjects&` at namespace scope. I keep a one-line `Context&` overload inside the anonymous namespace so existing call sites don't change.

For the new commands I'm following the reload pattern rather than inventing a new dispatch shape. Back, forward, stop and clear-find all take only a tab id and return null. The tabs module exposes them as `tab_webview_action` with a `TabAction` enum, so a small local lambda pushes one table entry per action and saves four near-identical blocks. The lambda captures `table` by reference, which is fine because it is only called within `add_tabs_commands`. It captures the action by value into the handler, which has to outlive the function.

Find takes text plus two booleans, backwards and caseSensitive, and returns the match count as JSON. Zoom takes a Number level. Clamping to kMinZoom..kMaxZoom and ignoring non-finite values belongs to `zoom_tab_webview`, not the command, so the handler just forwards the number. Download cancellation and permission answers go straight to `ctx.shell.cancel_download` and `ctx.shell.answer_permission`, keyed by an id text argument; those shell methods still need a look to confirm their signatures. Everything runs on the pool, like reload.

Edge cases: a tab id with no view should do nothing rather than fail. The tabs functions already return early when the webview doesn't exist, and find returns 0. Empty find text clears the highlights instead of searching. Tests should pin down that back and forward follow the engine's history after a link and after a script redirect. They should also check that find returns a count and that a missing tab yields 0. Finally, they should check that an unanswered permission ends up denied, which the GTK integration test can read back through the main page's recorded events.